Two places, raise_chained and reword_argument_error, each carry their own near-identical copy of the code that captures the pending Python exception and raises a new one with it as the cause. The copies can drift apart and are easy to get wrong on reference counting. I want one shared way to do this that both use, with the same behaviour as today.

Today raise_chained fetches the pending exception, normalises it, attaches the traceback to the value, and drops the type and traceback references. It then builds a RuntimeError from the text, sets the old value as its cause, sets it pending and throws ErrorAlreadySet. It does all this with bare PyObject pointers and hand-written XDECREFs on the failure path. reword_argument_error in the signature code repeats the same fetch sequence, then wraps the value in a Ref and uses checked() for construction. I will split this into two header-declared helpers. One takes the pending exception and returns a Ref, or null when none is pending. The other raises a given type with the text and the cause. Taking the Ref by value lets ownership move in cleanly, and checked() replaces the manual failure cleanup.

Edge cases to keep are no pending exception (cause is null, so no __cause__ is set) and the exception constructor failing (ErrorAlreadySet is still thrown). Tests should check that __cause__ is the original exception, that its traceback is preserved, and that the message text is unchanged.